When a species name in codigos.dat has spaces at either end, its photograph under the trimmed name is not found. The checker then reports a missing photo, a stray file, and the spaces separately. The three findings share one cause. It should instead give one finding that names the trimmed file and says to remove the spaces or rename the photo.

Today RevisorFotos::revisar returns nothing. For each species it looks for ficheroFoto(nombre) among the files in imgs/. If that file is missing, it falls back only to a match that differs in case, and then writes a SinFoto finding inline. A photo saved under the trimmed name therefore stays in sinEspecie and is probably reported as belonging to no species, while the end spaces get their own note elsewhere. My fix is to first remove every claimed file from sinEspecie. Then, for a missing photo whose name has end spaces (avisoDeEspacios is non-empty), I try to remove ficheroFoto of the trimmed name from sinEspecie. If that succeeds, the file is one no other species claims, and I write a single explanatory finding.

The spaces note has to skip those species. So revisar returns the indices of the explained species as a QSet<int>, and RevisorCodigos takes that set in anotarEspaciosEnNombres after the photos are checked. The shared message building moves into anotarSinFoto, which adds the right explanation. Tests should cover three cases: a padded name with a trimmed photo gives one finding and no stray-file or spaces note; a trimmed file already claimed by another species does not explain the missing photo; and a missing imgs/ folder returns an empty set.